A PostgreSQL session can only carry "name=value" server settings given at log-on. It has no way to run SQL statements that must hold for the whole session before any command of the caller. Such statements are needed, and they must be run again whenever a lost connection is reopened. Otherwise a reopened session quietly loses that state. If they fail, the open must fail with a clear reason.

Today PgSession::open takes the connection string items, the user, the password, a connect timeout and a list of settings. It keeps the connection parameters in keys_ and values_ so that ensureConnected can reopen the link. The settings travel as connection parameters, so they come back on their own after a reopen. Arbitrary SQL does not fit that channel. I will give open an optional setup SQL text and store it as setup_. A private runSetup will execute it right after the log-on, and ensureConnected will call it again after a successful reopen. An empty text means nothing runs, so existing callers keep their current behaviour.

If the setup fails in open, I close the session before rethrowing, so no half-prepared session stays open. If the failure leaves a transaction open, I roll it back. The error is CannotOpen with the server's reason and never the password. The caller building the settings in Connection::open will probably pass setup there, for example in read mode. Tests should pin down that setup runs on open and again after a reconnect, and that a failing setup leaves the session closed with a CannotOpen error.